The news filter benchmark is meant to compare the Search and Filter list refills with SQLite's LIKE and NOT LIKE, but it also times the contents text of a 50-update Twitter chain. That third case has nothing to do with filtering. It puts an extra feed into the shared database, which the refill setup then has to step around, and it adds chain-only arguments to the item helper. Please narrow this benchmark to the two refill comparisons, so its database, setup and printed ratios cover only Search and Filter against their SQLite peers.

The benchmark builds one shared NewsDatabase with 200 feeds of 2,000 items each, plus the same rows for SQLite. Its constructor then calls makeChain, which builds a "Chain" feed typed as Twitter. That feed holds 50 items linked through olderDuplicateItemIndex and newestDuplicateItemIndex, and the constructor flushes again afterwards. BM_RenderChainOf50 loads the newest item and calls renderNewsItemText in a loop. The reporter prints that timing against a fixed 16 ms target, with no peer. Nothing else in the file uses the chain, except the Refill setup that skips its feed.

The chain costs the refill cases more than it gives. Refill has to check every loaded feed against n.chainFeed before it adds the feed to the multi-select list, so the chain items stay out of the Search and Filter walks. storeItem also carries older, newest and an optional text argument. The 400,000 refill items always pass 0, 0 and no text; only the chain uses them. As a result, the file header, the NewsDatabase comment and the includes all describe two subjects at once. The render target also has a different shape from the rest: a fixed millisecond bound instead of a peer ratio.

I will take the chain out entirely and not move it into a second database inside this file. Keeping it in a separate fixture would still leave renderNewsItemText and its includes here, and the file's purpose would stay mixed. If a timing of the chain's text is still wanted, it probably belongs beside the item-text code's own tests or benchmarks. That needs a look before I decide, and this file is not the place for it.

Once makeChain is gone, several pieces go with it. The chainFeed and chainNewest members, the kChain constant, the extra flush after the chain, and the BM_RenderChainOf50 registration all go, as does its row in the TimeRatioReporter. storeItem shrinks to feed, title and published date. It no longer sets body->content or either duplicate index, so those are left as newly built objects have them, which I expect is zero or empty. The Refill constructor adds every loaded feed without the chainFeed test. The include of the item-text header is dropped. The header comment and the NewsDatabase comment should describe only the two refills, and the Filter case's line now ends the list.

I also need to check what still depends on removed names. cGuiText, cGuiTextBox and the utf8 member were used by the render case. utf8 may still be needed by the refill row-building, so I will leave it and confirm. HeldItem was used by makeChain and the render case; other code in the file may use it too, so I will check its header before trimming any includes. Without the chain feed, root.firstLoadedFeed holds exactly the kFeeds feeds. The destructor's loop over loaded feeds still frees them all.

A few things should still hold afterwards. The one-time comparison of both lists' rows before timing should still pass, since the refill data is unchanged. The benchmark binary should register only the four refill benchmarks, and the reporter should print exactly two ratios, each with a 1.0 target. Setup should be slightly faster because it no longer builds the chain transaction. The refill timings should not move in any meaningful way, since the chain feed was already kept out of the selected feeds.